While paused, audio is dropped before it reaches the segmenter, and a block of made-up silence is slipped in to close the utterance. The audio timeline then no longer matches what was captured. Paused audio should instead be handed on as silence of the same length, and the mic level should keep updating.

Today `Recogniser::take` counts each block in `SAMPLES_TOTAL` and then returns early when `paused()` is true. `paused()` compares `PAUSES_BEGUN` with its own `pauses_seen_`. When a new pause is seen, it feeds `end_silence_samples` of zeros into the segmenter, and those samples were never captured. So the segmenter's view loses the paused stretch and gains extra samples. I would rather each capture stream replace what it hears while paused with zeros of equal length, so the recogniser needs no pause logic at all.

A pause must still end the utterance in progress. A stream that sees a new pause owes the closing silence, to the sample, even after an immediate resume. Silence already handed on while paused counts toward it. A second pause owes its own silence, and a stream opened after earlier pauses owes nothing. The header comments on `PAUSED` and `PAUSES_BEGUN` need rewording. The tests should pin these cases on the handed-on samples, check that "mic-volume" keeps reporting throughout, and reset `PAUSED` in the fixture's teardown.